The virtual analyzer used in our tests names its operations in camelCase, for example open, read, write, queueStatus, withFirmware, unplug and plugIn. The same goes for its helpers: the fault plan's pass and add, the USB in-queue's push and read, and the firmware's addCommand. The link code the tests drive already uses PascalCase for its operations, such as GetProgramVersion, so the two read inconsistently side by side. I want the simulator's operations renamed to PascalCase to match. Plain accessors and queries should keep their current names, and behaviour must not change.

Today the host side of VirtualAnalyzer exposes open, close, resetDevice, purge, queueStatus, read and write, modelled on the FT_* calls. The test side exposes withFirmware, withFaults, unplug, plugIn, powerCycle, sendToHost, waitUntilQueuedAtMost, notifyTimeMoved and clearRequests. All of them are lower camelCase. Inside the simulator the pattern repeats: UsbInQueue has push, read and clear, FaultPlan has pass and add, and AnalyzerFirmware has addCommand. A test that mixes calls like link.GetProgramVersion with analyzer.unplug() shows two styles in one statement, and that is the real problem. Nothing is functionally wrong.

The rule I'm applying is that things which act or change state take PascalCase. Cheap queries that only report state keep their lower-case form. So pluggedIn, bytesInFlight, requests, attachedDescriptions, readable and queuedBytes stay as they are, and so does Request's parameterText. setOtherDevices also keeps its name for now. I'm not renaming everything, because the accessor/operation split already seems to be the project's convention for the link classes. Renaming the queries too would blur that line and churn far more call sites for no gain.

The renames themselves are mechanical, but they fan out. Several places need the same change: the declarations in the VirtualAnalyzer header, the definitions in its source file, and the internal calls there. For example, purge calls toHost_.clear(), queueStatus calls toHost_.push(...), and read calls toHost_.read(...). The comment on notifyTimeMoved mentions queueStatus by name, so it has to follow. SimulatedBridge is the host-side user of these operations, so its calls probably need updating too. I still need to grep it along with every other caller. The MoniterComm tests also call analyzer.unplug() and state.addCommand(...), and the host-side tests in this file call nearly everything. FaultPlan's pass and add, and UsbInQueue's push and read, have their own definitions that must be renamed wherever they live.

One edge case is overload or name shadowing. A member called Read or Write no longer looks like a POSIX-style free function, which is probably a small readability win. I have to make sure no caller reached these methods through some indirect path a textual rename would miss, such as a std::function bound by name or a macro. Another is partial renames: if the header changes but one definition doesn't, the build fails at compile time rather than link time. So I'll rename declarations and definitions together, then rebuild everything that includes the header.

In this test file only the identifiers change. The HostSide fixture still opens "Tavrix USB Device 232H" in SetUp. The fault-plan test still sets splitPieceBytes to 4 and schedules Split, Lost|Duplicated, Delayed and CorruptChecksum in order. The unplug test still expects kFtInvalidHandle and kFtDeviceNotFound before plugging back in. The UsbInQueue test still checks the wrap-around at 0xFFFFFFF0 and the readable counts of 0 and 3 bytes. All of those expectations stay word for word.

That is what the tests should pin down. The existing suite, unchanged apart from names, has to compile and pass as before, which shows the rename altered no behaviour. I won't add new tests for a pure rename. The check that matters is a full rebuild of every target that uses the simulator, so that no lower-case call survives anywhere.